A run record's status is a free-form string today, so "passed", "failed", "exhausted", "misconfigured" and "running" get spelled by hand wherever a record is built or checked. A typo or a new spelling slips through silently. I want run status to be a closed set of known values that the compiler checks, with tests comparing against those values and not against text.

Right now RunRecord::status is a std::string. The end-to-end run tests compare record().status to literals like "passed", "failed" and "exhausted", and the same pattern appears in the plan, lifecycle, task and memory tests. Nothing ties those strings to the places that write them. A mismatch between writer and reader would only show up as a failing comparison or a wrong branch at runtime. The status set is small and fixed: passed, failed, exhausted, misconfigured and running. So I'm making it a records::RunStatus enum. Keeping strings and adding named constants would still let arbitrary text through.

The on-disk run.json, and the task memory file that stores statuses like "passed", still hold text. So reading needs a conversion from string to status, probably something like recorded_status, which the record-building test helpers can also use, and writing needs the reverse. I still need to check how unknown strings in old files are handled so that reading stays tolerant. TaskMemory::last_status, is_run_live, the stale sweep and the summary line printer also need to switch to the enum. The summary must still print "failed" and "misconfigured" verbatim, which the tests check. In this file, each status comparison becomes records::RunStatus::Passed, Failed or Exhausted. The other assertions stay as they are.